Saving a backup profile misbehaves on Windows. Profile names are shortened to fit the file-name limit by counting UTF-8 bytes. Windows measures names in its own units, so a name in a non-Latin script is either cut shorter than it needs to be or measured wrongly. Also, when the page sends a save path written with '/', the temporary file is not put in the target's folder. The final rename then may cross file systems. Names should be shortened by the platform's own measure, and the temporary file should always sit beside the target.

Today `shorten_name` takes a byte count and cuts at `unicode::last_character_boundary(name, bytes)`, which assumes the file system limits names in UTF-8 bytes. That is not the platform's rule everywhere. On Windows a name's length is probably counted in UTF-16 units, so a Cyrillic name is cut too short. I want the limit measured by `platform::name_length`. I walk the name one code point at a time, grouping a lead byte with the continuation bytes after it, and add up the length of each piece. I stop at the first piece that pushes the total past `limit`. The length of a prefix only grows as it gets longer, so once a cut does not fit, no later cut fits either, and stopping early is correct. `fits` always lands on a code-point boundary, and I still pass it through `last_character_boundary` as a guard. With a limit of 0, or a first character that alone is too long, the result is empty. Malformed bytes are grouped but not rejected.

`temporary_path_beside` finds the folder with `find_last_of(platform::native_separator())`. On Windows that looks only for '\\'. A path the page writes as "C:/x/y.kovajob" then yields an empty folder, and the temporary file lands in the working folder instead of beside the target. I scan back from the end with `platform::is_separator`, which accepts both separators where both are valid. I also take a `string_view` and define the function outside the anonymous namespace, so it can be tested directly. The header probably needs its declaration, and that still needs checking.

Tests should pin down three things. A name whose UTF-8 byte length and platform length differ is cut at the platform limit on a whole code point. Limit zero gives an empty name. A '/'-written target puts the temporary file in that same folder. The existing save tests need to compare paths with `joined` and use `utf8_of`, not hard-coded '/' and `.string()`, so they also pass on Windows.